A headless replay started with a seed still takes its game time from the real clock, so the same seed and the same scripted taps can give different runs depending on how fast frames happen to be drawn, or whether a frame stalls. Replays should advance the frame clock by exactly one frame period per tick, ignoring wall time, and afterwards go back to measuring real time.

Today tickTimers adds the real gap between the previous reading and the current one to totalSeconds. On the very first tick it takes a reading, so the total stays at about -1.0. Uneven frames, a long stall or a tick with no time passing all feed straight into the total, which is what makes seeded runs differ. I want the clock to be pinnable to a fixed step. While it is pinned, a tick moves the total forward by that step and nothing else. The first tick after a reset still only starts the clock, so a pinned run also begins at -1.0. I won't add the step onto the total again each frame, because the rounding error would build up over a long run. Instead I record the total at the moment of pinning and a count of ticks, and compute pinnedFrom plus ticks times step. I keep taking the fresh `previous` reading while pinned, so that after unpinning the next tick measures only the time since the last tick.

A step of zero or less means unpinned. resetFrameClock clears the pin origin and the tick count but leaves the step alone, so the shell can reset the clock and then pin it. The shell has to pin before the view starts and unpin on teardown, and the test fixture has to clear the step in TearDown. A test should run 600 ticks with mixed gaps and expect a total of exactly 9.0. It should then unpin, add 500 ms, tick once, and expect 9.5.